The dialog test support only works on POSIX hosts. Setting environment variables goes through setenv and unsetenv. The recording editor is a shell script made executable with chmod. The fake-drive file system is hard-wired to the POSIX file system mapping C: onto a host directory. None of this builds or runs on Windows. The tests should run on Windows as well, so the dialog is checked on the platform it targets.

Today the support code calls setenv and unsetenv directly in EnvironmentGuard. RecordingProgram writes a /bin/sh script that takes a numbered lock directory and records $$ followed by its arguments, then sorts starts by that pid. FakeDrives embeds a PosixFileSystem member built as "C=" + hostC. Each of these is POSIX-only. I want one shared header declaring what each host's host_support.cpp supplies: SetVariable(name, value), where nullptr unsets, and HostDrivesOnto(hostC), which returns an owned FileSystem. On POSIX, HostDrivesOnto maps C: to hostC; on Windows it uses the real drives and ignores hostC. RecordingProgram's constructor moves per host, a shell script on POSIX and a small program on Windows. Its first record line then becomes a generic ordering value read with atoll into long long, since a Windows order number need not fit a pid-sized long.

FakeDrives has to own the returned pointer before ProxyFileSystem is constructed from it. So I put it in a private base that is listed first. A member would be initialised after the proxy base, too late.

Tests that hard-code "C:\\out\\list.txt" or "/TEMP/..." should instead ask DrivePath and HostPath. The off-drive case splits into its own test and skips when every host file lies on a drive. POSIX-only tests get comments saying so.